Stability testing gives the wrong answer for a fluid that is nearly one species with traces of a few ppm. Its liquid and its vapour differ in composition only in the traces, so a trial phase that converges onto the other root is dropped as if it had collapsed onto the feed. The same happens in the search for phases below a split's tangent plane. The test then reports such a fluid as stable, or misses a phase, when it really splits into liquid and vapour. A trial should count as collapsed only when it matches a known phase in both composition and root.

Right now a trial in Substitution counts as collapsed as soon as Σ|W_p − z_p| drops below kCollapsed (1e-5) against any phase in the Touching array. That array holds only pointers to fractions: the feed in RunTrial, and the split phases x and y in PhasesBelowPlane. PhasesBelowPlane also skips a new end point whenever its Separation from an earlier one is below kCollapsed. Both tests look at composition alone. A trial's phase, though, is its composition on a root, and each trial is evaluated on its own least-Gibbs root.

For a fluid that is almost pure with traces of a few ppm, the liquid and the vapour have nearly the same fractions, and their Separation can easily be below 1e-5. A liquid-like trial that settles on the liquid root of a vapour feed is a real second phase. The current check throws it away as the trivial solution, so the feed looks stable. The acceptance in PhasesBelowPlane has the same blind spot: two distinct phases would be merged into one entry.

The fix is to give each phase on the plane a molar volume as well as fractions. A trial has then collapsed only if it matches both the composition and the root. I'll compare volumes as |ln(V/V_on)| under a new tolerance of 1e-3. That is a relative test and symmetric, and it is loose enough that points on the same root but at slightly different compositions still match. Liquid and vapour roots differ by far more than this. I'll write a small CollapsedOnto helper and use it both for the touching check and for duplicates in PhasesBelowPlane, which stores b.V already. I could instead carry a root-kind flag. But roots are picked by least Gibbs energy, so the volume is the quantity that actually tells them apart, and the trial already carries it in trial.V and end.V.

Other code has to follow. RunTrial passes the feed with ref.bulk.V, which I expect to be the feed's volume on its classified root. The PhasesBelowPlane signature gains Vx and Vy, and its header comment changes with it. Every caller then needs to pass the split phases' volumes, so the split-finding code has to be checked. That code has a related problem: when it evaluates both phases on least-Gibbs roots, a near-pure split falls onto one root and then onto K = 1. So it also needs a way to put phase X on the smallest root and phase Y on the largest. Its triviality test should likewise look at volumes as well as max |ln K|.

Edge cases. The second Touching slot in RunTrial is empty, and CollapsedOnto checks `on.w` before it reads anything, so V = 0 there is never used in the log. The feed's V must be positive, and so must each trial's V. I'm relying on the equation-of-state roots always being positive and need to make sure ref.bulk.V is set before any trial runs. At the genuine trivial point, trial and feed share one root, so the volume test still passes and a collapse is still caught as before. Near a critical point the two roots merge, and treating them as one phase is the right result there.

Tests should cover two cases. First, a nearly pure feed with ppm-level traces, at a pressure between its bubble and dew points, must come out unstable, with a second phase found on the other root. Second, an ordinary feed must still report collapse onto itself where it did before. For PhasesBelowPlane, a trial landing on x's composition but on the other root must be reported, and two ends on the same root must not show up twice.